Sections that hold many keys do not behave the same as short ones when reading and writing profile values. Lookup should stay case-insensitive, and the first of two duplicate keys should win. Keys with double-byte (GBK) characters must not be case-folded. Edits should change only their own line, and new keys should go after the section's last key. CRLF line endings must be kept whatever the section size.

The existing tests cover small sections: that edits touch only their own line, and that writing the value already stored leaves the file alone. Nothing checks a section with dozens of keys. I suspect large sections take a different lookup route, probably some index built over the keys, and that route does not follow the same rules as the linear scan. The likely gaps are: keys folded to one case in a way that also changes GBK trail bytes, the last duplicate winning instead of the first, and positions going stale after a write, so that later edits or inserts land on the wrong line. Rather than add special-case fixes, I want both routes to use one key-matching and positioning rule, so size can never change behaviour.

The test needs a section of 62 keys. It should include a lower-case duplicate of an earlier key, and a key whose upper-case form differs from its lower-case form only in a trail byte. The section ends with a blank line before the next section, and every line ends in CRLF. The test should check that a lookup with different letter case finds the first duplicate. The trail-byte key must match only its exact spelling. An in-place edit must replace just that value, and a new key must go in before the blank line. The test compares the whole file byte for byte, then reads the new key back with different letter case.